The profile's stored fields are listed by hand in several places: the decoder that reads a profile from the configuration file, the encoder that writes it back, the round-trip test, and a separate copy of the profile struct used for API calls along with the code that copies one into the other. Adding a stored field today means editing every one of these, and missing one loses the field without any error. All of these places should follow one list of the profile's stored fields, so that a new field works everywhere as soon as it is declared.

Right now the decoder keeps its own static table that maps keys such as "name", "region" and "access_key_id" to member pointers into Profile. encodeProfile makes six hard-coded appendMember calls and ends the last one with Then::kEnd. The test helper compares the six fields one at a time, and openapi keeps its own CallProfile struct, which the app fills through a toCallProfile copy. My plan is to define the field table once, as kProfileFields next to Profile in the header, and have each place loop over it. For openapi, CallProfile becomes an alias of config::Profile, which removes the copy entirely. The alternative the code hints at is moving the decoder's local table into the header as-is. But that table covers only the stored fields, so OutputFormat and Mode could never be added to it.

To handle that, entries can have an empty key for members that are not written to the file. The header says those would both use "_". Every loop therefore skips entries whose key is empty. The encoder can't assume the final table entry is the last one it writes, so it first finds the last entry with a non-empty key and puts kEnd on that one. The decoder builds its path as "profiles." plus the key. The round-trip test should cover all keyed fields, and the output should stay identical to today's when the order matches the old calls.